The editor's class has no real text painter yet. Rows need to be painted token by token. Adjacent characters that look the same (colours, style, underline, border, direction) should go out as one run rather than one draw call per token. Selection, search hits, spell-check marks, special characters and collapsed folds must still appear correctly. Tests need a way to read how many runs and text outputs the last paint made.

Separately, the scroll bars lag behind the text. They should follow inserts, deletes, puts and clears, and a burst of line changes should update them only once.

The PAINTING section of the class declaration is empty, and nothing there paints text rows. On the scroll bar side, LinesChanged calls UpdateScrollBars directly. LinesCleared, LinesDeleted, LinesInserted and LinesPutted only reset the line-number cache and invalidate. So after adding lines the bar's maximum probably stays stale until something else recomputes it. Fixing that naively means calling UpdateScrollBars from every handler, and a loop of Lines()->Add would then recompute the bars once per line.

For the bars, I add ScheduleScrollBarUpdate and an FScrollBarUpdateQueued flag. The first store change queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection, and any further changes see the flag and return. The queued lambda clears the flag and runs UpdateScrollBars inside ProtectEvent, so an exception doesn't escape into the event loop. Passing this as the context object means Qt should drop the call if the editor is gone, and I also skip scheduling when FDestroying is set. LinesChanged switches from the direct call to the scheduled one, and the other four handlers gain it.

For painting, the row painter has to share a lot between its steps. That includes the line and run rectangles, the pending run, selection bounds, right-to-left selected extents, search and spell-check indexes, and custom line colours. Threading all of that through parameter lists would be unwieldy, and scattering it over editor members would be worse. I keep it in one private TVellocPaintTextState held in FPaint and reset per call. The same struct records what the canvas was last set to: font, ascent, pen and selected style. That lets the primitives (DrawPaintText, SelectPaintStyle, SetPaintPenColor) skip redundant QPainter state changes. ForgetPaintCanvasState covers the case where the painter changes behind their back.

Tokens merge into a TVellocTokenHelper run while every visible attribute matches. MaxRunLength, set to 128, caps this: a token joins only while the run holds fewer than 128 characters. That keeps any one text output bounded. PaintedRunCount and PaintedTextOutCount expose the counters publicly so tests can observe merging without pixel comparisons. TVellocPaintRect is public too, since the virtual hooks take it. Right and Bottom lie just outside the rectangle, and ToQRect converts to width and height accordingly. The regions other painters will own are declared virtual: ruler, margins, folding column, minimap, search map, shadows, and sync-edit frames. They can be filled in or overridden later without touching the row loop. After the private block I reopen protected, so whatever follows the end-of-PAINTING marker keeps the access it had.

The edge cases I have in mind are these. A row ending at a word-wrap point carries a remainder into the next row. A collapsed fold needs its summary and indicator after the last token. Right-to-left runs inside a selection need the selected part drawn separately. Italic overhang needs measuring, and multi-caret and column selections need their own treatment. The paint counters must reset each paint so the numbers reflect only the last one.

Tests should pin down a few things. A line of identically styled tokens should paint as fewer runs than tokens. A run should never absorb a token once it has reached MaxRunLength characters. For the bars, adding five lines to a 30-line editor with 20 visible should move the vertical maximum from 10 to 15 once the event loop runs. Setting a one-line text should hide the bar. Existing scroll tests need to spin the event loop rather than expect the bar to change synchronously.